When the host loses the address its control connection came from (a network switch, say), the client keeps using the dead connection. Unary calls time out after the call timeout, and every later call fails the same way. The network-map stream just sits there until TCP gives up, which can take many minutes. The client should recover on its own. After a unary call fails for want of an answer (deadline exceeded or unavailable), later calls should go over a genuinely new connection, and open network-map streams should end with a distinct error so they get reopened there. A failed registration must not trigger this.

Right now ControlServiceClient builds one stub from one channel in its constructor and keeps it for its whole lifetime. Every unary call goes through a free helper, Unary, which sets the call deadline, hooks cancellation and converts the status. StreamNetmap opens a reader on that same stub, and NetmapStream only learns of a problem when Read returns false. So a connection whose local address has vanished stays in use. Unary calls end with DEADLINE_EXCEEDED after call_timeout_ and take the same route next time. The stream has no deadline, so it hangs until TCP notices.

The fix has two parts. The client needs a way to make channels, not just one channel, so I will accept a dialer function and keep the stub behind a mutex as a shared_ptr. A call in flight then keeps the old stub (and its channel) alive while I swap in a new one. The old channel closes when its last user lets go. The constructor that takes a fixed channel can wrap it in a lambda. Moving on such a client only ends the streams, which is as much as a fixed channel allows. The second part is a problem in Dial. gRPC shares subchannels between channels to the same target through the global pool, so a "fresh" channel would quietly reuse the dead connection. Dial therefore has to set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL on every channel. That means the path without a TLS server name also goes through CreateCustomChannel instead of returning early.

Unary becomes a member so it can reach the stub and trigger a reconnect. It should only move for DEADLINE_EXCEEDED or UNAVAILABLE, and only when the caller's context is not done. A cancelled context also surfaces as an error, and it says nothing about the connection. Codes like PERMISSION_DENIED, UNAUTHENTICATED or INTERNAL came back from the server over a working connection, so moving on them would only churn connections. RegisterNode passes mayMove=false because a failed registration ends the session anyway and the next session dials afresh.

Streams are the harder case. The client records each open stream as an OpenCall, holding the ClientContext and an atomic moved flag, and stores it as a weak_ptr so finished streams are not kept alive. Expired entries get pruned whenever a new stream is registered. Reconnect swaps the stub and takes the list under the lock. Outside the lock it sets moved and calls TryCancel on each stream that is still alive. NetmapStream keeps the OpenCall, and when Finish returns it reports ErrMoved instead of the cancellation status, but only if moved is set and its own context is not done. A genuine shutdown must still look like a cancellation. The swapped-out list starts empty, so streams opened after the move are tracked separately. A stream that opens on the old stub just before the swap takes the stub and joins the list under the same lock, so it is in the old list.

Callers need to treat ErrMoved as "reopen now" rather than as a failure that calls for backoff. That lives in the daemon's loop and still needs checking there. The daemon's endpoint-report test will now see an extra log line for UNAVAILABLE, because Reconnect logs through log::Printf.

Tests should pin down the set of codes that trigger a move. One approach is to record the peer address of each heartbeat on the server and check whether the client's port changes after each failing GetNetmap: codes 14 and 4 should move, 7, 16 and 13 should not. A stalled server can show that a timed-out unary call arrives from a new peer on the next attempt, and that an open stream ends with ErrMoved. A separate check should confirm that cancelling the context still yields Cancelled.